When an instrument's record is edited and saved, every field of the row is written back, even the ones the user never touched. A change another station made meanwhile to some other field of that row is therefore overwritten. Save should write only the fields the user changed, and leave the rest as stored.

Today InstrumentTable::write, given a row id, issues an UPDATE that sets all twelve columns from the window's boxes. The session remembers the row as read (asRead_) and the pages as shown, but it has no record of the header and memo the window displayed. Without that, write cannot tell which fields were edited. So the session needs to keep the header and memo as shown, set by the window after it has loaded the item. saveRecord then hands write what was shown, including whether the memo differs, and write compares each field against it. The date column is always written, since it follows the readings. The number is compared with the stored number.

After a successful save of an edited row, the kept values must become the just-saved header and memo, so a second save again compares against the current state. save's putBack must also restore them if the save fails. A new row still inserts everything. A test should check that a concurrent change to an untouched field survives our Save.